The Altri parametri page's editors, labels, sequence grid, combo and handlers all sit as members of the main configuration form. The form header is already very large. Everything about one page is scattered between the form's declarations and a separate page source file. I want that page to own its own widgets, build step, show handler and sequence logic, in the way other pages already have a page object. Commutazione's sequence box must keep running the same procedure, and users should see no change in behaviour. The aim is to make the form easier to maintain.

Right now TFormConfig declares every Altri parametri widget as a member: EditTempTaratura, EditGiriAutotaratura, the labels, ShapeGiriTaratura, CheckModificaSequenza, GridSequenza and ComboSequenza. It also declares BuildTaratura, TabTaraturaShow, the sequence handlers, FillSequenceCombo and EditTInjDefaultKeyPress. The page's source file defines these, except EditTInjDefaultKeyPress, as TFormConfig methods. Its rows table is a free function, cfgwin::TaraturaRows, whose Owner is the form. The form header forward-declares QTableWidget only for GridSequenza.

Configurazione already lives in a page class that tests reach through w->Page<...>(), so I'll follow that pattern with a TPageTaratura. The page builds with TFormConfig::Builder, passing Form(), Sheet(), its own Rows() and itself as owner. Bound rows then point at TPageTaratura members. It loads through Form().LoadByCode(kIndex) and shows the default injection time through Form().ShowLoaded. The default-time key handler and its connect move into the page's Build. That means connectLaterPageHandlers no longer wires EditTInjDefault, and its comment should only mention Emissioni. The page class could also be wired from the form, but keeping the whole page in one class is the point.

One thing stays on the form: PanelAutotaratura. It belongs to the Mappa page's auto-calibration panel, not to Altri parametri, so I keep it and fix its comment. CheckModificaSequenza2 also stays on the form, because it sits on Commutazione. Its click handler becomes a small forwarder to the page's shared procedure, with false for the taratura-box flag. It guards against a null box, and the procedure must be public on the page, as SequenceBoxClicked. ApplySwitchPageVisibility stays on the form too. The private sequenceBoxClicked, placeSequenceCombo and sizeSequenceGrid declarations, BuildTaratura and the QTableWidget forward declaration all go. Wherever the form called BuildTaratura or TabTaraturaShow, such as runPageShow or the build sequence, still needs a look, so that those calls route to the page object.

The page still reads LoadingControls and dm(). I need to confirm the page base exposes these or forwards them to the form. The loading flag is shared, so toggling it on the page must be the form's flag. If it were a separate flag, TabTaraturaShow could write when it shows the page again.

Tests should reach the widgets through w->Page<TPageTaratura>(). The existing sequence-box test should still pass: message 390 on gas, 392 when enabled at idle on petrol, no writes on re-show, and 393 when turned off. I'll add a test that clicks CheckModificaSequenza2 on Commutazione and checks for message 392, ModificaSequenza set and RadioGas disabled. It should then show Altri parametri and check that nothing is written, the box is checked and the grid edits the sequence. That pins the cross-page shared procedure.